Several test files each carry their own hand-written SQLite reading code: open the file read-only, prepare, step, collect columns, finalize, close. Alongside that, several also repeat the same unixODBC ini-file and environment setup. The copies drift apart in how they treat NULLs and errors. The tests should read SQLite data through one shared, consistent way, so fixes and behavior stay the same everywhere.

In this test file, file_rows opens the given file read-only with sqlite3_open_v2 and prepares the SQL. It walks each row and turns every column into an optional string, nullopt for SQL NULL and otherwise text sized by sqlite3_column_bytes. It finalizes, closes, and returns a vector of rows. When the open or prepare fails, it quietly returns whatever it has, which may be nothing. Other test files have their own versions with different NULL handling ("~", "NULL") and different error reporting. The cure is a shared helper in a kvn_sqlite.h support header. Its sqlite_read takes a file or an open handle plus SQL and returns rows of optional strings. It also has a callback form for callers that need typed columns.

Here I keep file_rows as a thin forwarder to kvntest::sqlite_read instead of renaming every call site. Its Rows type of optional strings should match what the helper returns. Probably that is worth a compile check. NULLs must still come back as nullopt and text must keep embedded bytes. A failed open should still give empty rows, since this caller never looks at an error. The existing tests that compare file contents should pass unchanged.